Every object record carries a raw pointer to the routine that draws it. So the sim side (copies from network messages, effects, eject) reaches into renderer headers and stores render and plane function pointers in simulation state. Records cannot say what picture they are without tying the sim to the renderer. A flare's glare also has no clear owner. I want each object to record only what kind of picture it is, and the renderer to pick and run the right drawing when it draws the object. The existing copy tests should check that recorded kind.

Today the ObjectRecord field at +0x0c is an ObjectRoutine, and callers set it directly. The copy code in Apply sets render_ObjectDraw for a new copy and plane_ObjectDraw when the category has CATEGORY_LISTED. Client_StaticData, the effect spawners and the eject code do the same. That is why the copy code includes render/object.h and render/render.h, and why the copies test compares o->draw against function addresses. I plan to swap the pointer for a small uint8_t enum of draw kinds: none, object, aircraft, destroyed, sprite, scaled sprite, trail and flare. The renderer gets one dispatcher, render_ObjectKindDraw, which switches on the kind and calls the existing routine.

An enum beats keeping the pointer and merely hiding it behind a setter. The sim then holds plain data with no renderer linkage, and the two unneeded render includes can go from the copy code. The flare becomes its own kind. render_FlareDraw adds glare through sky_GlareFromObject within RENDER_FLARE_GLARE_RADIUS and then draws the model, so the light comes from the renderer at draw time. OBJ_DRAW_NONE takes the place of a null pointer, as in PilotlessThink, and the dispatcher also returns early on a null object. I make the dispatcher weak so the terrain pass's tests can put a recording draw in its place.

Every writer has to move to the enum, including the Routines helper in fx, whose last parameter becomes a kind. In the copies test the case table now holds kinds, and each copy's drawKind is checked: categories 0x01 and 0x02 get OBJ_DRAW_AIRCRAFT, the others OBJ_DRAW_OBJECT, and the air-search expectations stay as they are. A new sky test checks that only the flare kind adds glare at half the radius.